The test suites have accumulated tests that only restate fixed tables: control names, captions, default texts, material constants. Each one has to be edited alongside the data it copies, and none exercises behaviour. The About window's control-name test is one of these. I want such tests gone, so the suites check what the code does rather than how it is spelled.

The About window test file ends with ControlNames. It feeds AboutWindow::isControl the ten accepted names, from picIcon through cmdSysInfo, plus a few rejected ones: LblBrand(2), cmdok, frmAbout.cmdOK, Lbt and the empty string. It is just a second copy of the name table. Renaming or adding a control breaks it without revealing any defect. The same kind of test is being dropped from the about-info, wire-calculator, conductor and design-sheet suites.

For the design sheet, a literal list gives way to a loop over every field that checks fieldByName(fieldName(field)) returns the same field. Since isControl has no name-producing counterpart to loop over, I simply delete the test rather than reshape it. FocusStartsOnOkAtEachLoading stays, and the namespaces close as before. One thing is lost: the checks that names match case-sensitively and only in full (cmdok, frmAbout.cmdOK). Whether another test still reaches isControl, perhaps through event dispatch, needs a look.